The default scenario has become a longer flight: it starts with the gear down, takes off, and lands again at about 193.6 s, with the run ending at 202 s. The test that checks when the voice warnings sound in the default run still expects the old flight, which ended at 148 s with touchdown at 144 s, so it no longer describes the real run. The test should pin the new scenario's moments so that a regression in timing or in suppression still shows up.

The test logs every sound played during the default run. For the gear, stall and low-value calls it expects play times to within half a frame, kFrame being 1/18 s. Today it expects the moments of the old flight: gear all down at 26 s and 124 s, all up at 99 s, stall from 101 s, the low-value call from 109 s, and sink rate between 114 and 121 s. kRunEnd and kTouchdown also describe that old flight, so I move them to 202.0 and 193.6. The cadence rules stay as they are: a stall repeats on the first frame more than 2 s on, which is 37 frames, and the low value repeats on the first frame more than 10 s on, which is 181 frames.

The new flight has its own events. The gear-up call (4099) comes at 35 s after take-off. The gear-down call (4100) sounds only at 92 s; the gear is already down at the start, and that state must not be announced, which is the edge case worth pinning. The stall lasts from 29 s to 34.2 s, so I expect 29 s, then 29 + 37 frames (about 31.06 s), then 29 + 74 frames (about 33.11 s). The next repeat would fall after 34.2 s and must not happen. The low value runs from 140 s to 155 s, giving plays at 140 s and 140 + 181 frames (about 150.06 s), and no third one. Sink rate (4097) must play at least once, and only strictly between 70 s and 78 s, at the bottom of the hard descent with the gear up. The checks that 4096 and 4098 never sound stay.

Other tests depend on the run's length and frames too. The simhost error for an --at time after the end used 199, which now falls inside the 202 s run, so it needs a larger time such as 999. The ND test's --at times and frame numbers need to match the new route's waypoints.